A new document, or a file that is pure ASCII, is currently treated as Windows-1252 (ANSI). When accented or Japanese characters are typed into it, saving writes them in that code page. PHP pages and the system use UTF-8, so such documents should save as UTF-8 without a mark. Unedited files must still save with the same bytes, and ANSI should stay on offer.

Today DecodeText accepts UTF-8 only when the strict decode is valid, non-empty, and shorter than the byte count, which means at least one multi-byte sequence. Pure ASCII and empty files fall through to the 8-bit branch. There they return early as teAnsi, or as Shift-JIS or EUC-JP in the Japanese edition, and never-loaded lists also default to teAnsi. I will move the ASCII case ahead of the code-page choice. When the decode is valid and its length equals the byte count, the result is teUtf8 and the new Ascii flag is set. The multi-byte branch then only needs the n/6 ratio check.

The header comment on DecodeText and TEasyDecodedText needs updating to match. ANSI has to remain offered for such text because it holds every ASCII byte. That is why the list tracks the loaded-ASCII state, defaulting to true with teUtf8 for new lists, and why EncodingMenuState takes that state. Tests should pin several things. Tab-indented, space-indented and empty files load as UTF-8 and save back byte-for-byte. Typed é is saved as C3 A9. A genuine Windows-1252 file stays ANSI. The earlier save-refusal test now has to choose ANSI explicitly.